Radar imports to SU change data without saying so. The sample interval is cut to whole picoseconds and trace positions to whole numbers. A DT1 trace whose own header gives a different length shifts every later trace. Users should be told about the rounding, and mismatched DT1 files should be refused with a clear reason.

Today ImportRamac and ImportDt1 build short SU headers with dt from RadarDt and sx from Position. SU holds only whole picoseconds in dt and whole numbers in the position words, so an interval like 0.1953125 ns or a spacing like 0.05 is rounded with no record of it. I want RadarImport to carry a list of notes, one line each, next to the existing shortfall text. A NotesText helper joins them with line breaks, so callers can append them to their closing message. I check the interval once. For positions I stop at the first non-whole one, so one note covers the whole run instead of one per trace. Whole spacings like 2 must produce no note.

DT1 has a second problem. Each trace header stores its own point count as a float at byte 8. ImportDt1 only trusts ns from the .HD file and steps through the file at 128 + 2 ns bytes per trace. A trace of another length would misalign every trace after it. I will read that float for each trace and refuse the file if it differs from ns. The error names the trace number and both counts, e.g. "trace 2 gives 5 points per trace in its header, the .HD file 4". A fractional value like 4.5 and a zero count must also be refused. Tests should pin these messages and the exact note text. The existing refusal test that used an all-zero buffer for DT1 needs real headers now. Callers probably still need a look to print the notes.